The test helper that hands out a throwaway application folder picks names that can clash when several test processes run at once. If two processes land on the same name, one can write into or delete the other's folder, and tests fail at random. Each folder should be unique across processes and created atomically. If creating it fails, the test should fail loudly instead of going on.

Right now TempFolder builds its path under temp_directory_path from the "tarnvik-mw-" prefix, the object's own address and a static counter, then calls create_directories. The address and the counter are only unique inside one process. Two test binaries running side by side can easily reach the same address and the same counter value. Because create_directories is happy with a folder that already exists, the second process quietly shares the first one's folder, and whichever destructor runs remove_all first wipes the other's files. I'll switch to mkdtemp with a "tarnvik-mw-XXXXXX" pattern. It chooses a random suffix and creates the directory atomically, failing rather than reusing one, so the counter and the address trick can go.

mkdtemp writes over the template in place, so I need a mutable std::string and its data(), then assign the result to path. It comes from cstdlib on POSIX, and this is probably a POSIX-only approach, which I should confirm matches the test targets. A null return now throws std::runtime_error, so stdexcept needs including. I'll also delete copying, since a copy would make a second remove_all on the same folder. A test should check that two TempFolder instances get distinct, existing paths and that each folder is gone once its owner is destroyed.